The driver header declares the whole client interface (handles, the field description, the error class, the base driver and its three kinds), but many public members have no comment. Anyone calling them must read the implementation to learn what a nil handle returns, what a field member holds, or what a constructor's argument means. The interface should be documented where it is declared. Every public member and field should say what it returns or holds, including its behaviour for a nil handle, an unloaded driver and on failure, so that callers can rely on the header alone.

Right now the header is documented unevenly. Some members carry careful comments: Open, Close, ServerInfo, RetrieveField, RetrieveRow, EscapeString and FormatIdentifier. Many others are bare declarations, among them Loaded, ClientVer, ServerVer, ReservedWords, Options, SetOptions, UnLoad, ErrorNo, ErrorMsg, Info, ClientInfo, HostInfo, ProtoInfo, Ping, ThreadID, Kill, the database calls, RetrieveColCount, RetrieveRowCount, RetrieveRowFieldLenghts, IsReservedWord and Refresh. Every member of MYSQL_FIELD except type has no explanation either. The result-handle alias, the EMySQLError constructor and its ErrorCode, and the constructors and destructor of the driver classes are also undocumented. The header is what the dataset and server component code programs against, so these gaps push readers into the implementation for basic contract questions.

The questions that matter most are the edge cases, because the answers differ from member to member. A nil handle gives 0 from ErrorNo, ProtoInfo and ThreadID. It gives empty text from ErrorMsg, LastInsertID and AffectedRows, and false from Ping and the database calls. HostInfo returns "No server connection" and ServerInfo returns "-1". ThreadID is also 0 under the embedded server, where the back end keeps no id. Ping, CreateDatabase, SelectDatabase, DropDatabase and Refresh raise on failure rather than returning false. Only a nil handle makes them return false. ClientVer is 0 while the driver is unloaded. ErrorCode is -1 when there is no connection error number, which is separate from the back end's own number. Each comment has to state these exactly as the implementation behaves. Before writing each one I will check it against the source file, not write what seems plausible.

There is one existing comment I want to break up rather than extend. A single block sits above both LastInsertID and AffectedRows and says "Decimal texts; empty for a nil handle", with a note on AffectedRows returning "-1". Read from the header, it is unclear which function it belongs to. It also says nothing about what LastInsertID returns: the last AUTO_INCREMENT value. I will give each function its own comment. More generally I prefer a short comment directly above each member over a grouped block, because members that look alike have different nil-handle results. For MYSQL_FIELD I will use trailing comments, matching the one already on type. The struct is a flat list, and a comment per line keeps it scannable: name versus org_name, table versus org_table, the byte-length members, and def being filled only for field lists.

Some names stay exactly as they are, including the unclear spelling of RetrieveRowFieldLenghts. Callers use these names, and this work only adds documentation. The overload of RetrieveField that returns a value gets a one-line "as above" note, and so does the const Options accessor, so the fuller comment is not repeated. Loaded is read with acquire ordering, so its comment should say that any thread may ask. ClientVer and ServerVer should point to where their numbers come from.

Neighbouring headers are getting the same treatment: the server component, the field-info list and TFieldInfo. Their wording should agree with this file. ServerVer, for example, should be described as the main connection's server in both places, and the component's Options stored as a word should match how the driver's options are described. Probably nothing outside the headers needs to change for the documentation itself. The thread and time-out work landing alongside is separate and is described in its own files.

Since no behaviour changes, the test is that everything still builds and the existing driver and component tests pass unchanged. Any claim in a new comment that is not already pinned by a test would be worth a small check. The nil-handle return values of ErrorNo, HostInfo, ThreadID, Ping and AffectedRows are the obvious candidates, because a comment that drifts from the code is worse than none.